Each box's geometry is only partly exposed today. The object knows its top, left and height, and only the link code uses these. The canvas and the hit testing still have to work out edges, input ports, the output point, the expand/collapse box, the label area and the shortened display name for themselves. That logic should sit on the object, in diagram units, so drawing and hit testing agree.

Right now the header lists get_top, get_left, get_height, set_position and sort_children under a section described as "geometry used by the links". Apart from the inline get_top and get_left, the bodies sit in the general object source, next to the connection rules, along with the height constants 20, 33 and 100. get_height switches on the type. Results and bit or bus values are short. Nodes and buses are short unless get_data_delay(false) is non-empty, in which case they are 33. Everything else is tall. Nothing gives the width, the bottom, the port positions or the label box. Callers probably work these out themselves, and they can drift from each other.

I will move the geometry into its own source file, vokr_object_geometry.cpp, with the height constants. I will also add a public WIDTH of 100 and helpers on top of get_top/get_left/get_height: get_bottom, get_top_left, get_rect, has_two_inputs, get_tail_point(port) for ports 1 to 3 on the left edge, get_output_point at mid-right, get_output_rect, get_expand_rect, which is empty when there are no children, get_text_rect, and get_display_name(elide). The display name uses the bus name for a bus box and cuts the name after the last hierarchy separator. All values stay as integer diagram units, and the canvas applies the zoom. I am not putting this in the canvas, because links and hit testing need it without a widget. QRect holds both corners, so the header needs a note about which edges count as inside.

Tests should check the three heights, including a bus with and without a delay. They should also check the port points for ports 1 to 3, the output point at half the height, an empty expand rect for a leaf, and display names for a name with no separator and for a name ending in one, each with and without elide. The canvas and link callers still need to switch over to these helpers.